The result charts and the ionised-fraction chart have no menu of their own. Users cannot switch the y axis between logarithmic and linear, set a floor on the density charts, or add a temperature axis. These choices should persist, and "reset settings" should restore their defaults.

Today the ResultView constructor wires the first chart's Cleared signal to clear the rows, hands the rows to the result table, and stops there. Nothing attaches a menu to any chart. The chart-style code already knows each chart's look (label format, whether it is logarithmic), so that is the natural place to decide what each menu offers. Densities and the ionised fraction get a scale choice, and densities also get a floor. EF and Eg stay linear, because EF can be zero or negative and Eg barely changes over a run. ResultView then only needs to create one menu per result chart by index, plus one for the ionisation chart, and keep the pointers. The main window can reach them through ChartMenus to call ShowDefaults after a reset.

The array holds kResultChartCount + 1 entries, and the loop must fill exactly the first kResultChartCount slots before the ionisation menu takes the last one. Each chart owns its menu, so the view stores raw pointers and does not delete them. The reset question text has to mention the chart menus and the image size. A test should set TemperatureAxis on the first menu and save an image size. It should then check that both survive a restart when the user declines the reset, and that both return to their defaults after a reset.